There is no way to play a loop at a different tempo today. The time-stretching hook exists, but nothing implements or calls it, and its shape can't serve looping playback. Users want a "Match tempo" that plays the loop at a target BPM without changing its pitch. A stretched loop has to join smoothly at its seam.

The `TimeStretcher` interface currently takes a flat `std::vector<float>` plus a sample rate and a ratio, and returns another vector. The comment on it says nothing implements or calls it. That shape doesn't fit what the store needs. The store holds loops as `PCMBuffer`s with channel layout and sample rate attached. The scheduler needs the stretched pass to be an exact number of frames so the loop boundaries land where `passRange` says. A ratio can't promise that after rounding. Returning bare samples also leaves no way to report a ratio the engine can't handle, or a source too short for it.

So I'm replacing the method with `stretchLoop(const PCMBuffer&, uint64_t outputFrames)`. It returns a variant of `PCMBufferPtr` or a user-readable message string, and the `<cstdint>`, `<string>` and `PCMBuffer` includes come with it. The contract says the output is exactly `outputFrames` long, seamless when repeated, and stateless, because rendering happens on a worker thread. The RubberBand implementation and the store's tempo-match path have to follow this signature. Tests should pin the exact output length, pitch-free length change, loop-seam continuity, and the error string for an extreme ratio or a tiny source.